The data generator writes the help page and a sample meadow photo into the output folder, but the app also needs its generated asset images: light textures, plasma textures, a vignette mask and effect thumbnails. Without them a built data folder lacks assets the effects rely on. The single generator run should produce all of them.

Right now main checks for exactly one argument, then inside a try block it calls mkdata::WriteHelpPage on the folder and saves the sample photo from DrawSamplePhoto(2400, 1600) as Samples/Meadow.jpg at quality 92. Any exception is printed with the "mkdata: " prefix and the tool returns 1. Nothing writes the texture, mask or thumbnail assets, so they either have to be made by hand or are missing. I'm putting each asset family in its own module with a Write function that takes the folder as a string, matching WriteHelpPage, and calling them in sequence. That keeps main a thin driver, and errors in any generator fall into the same catch.

The thumbnails go last because they are probably rendered from the textures and mask, so those must already be on disk. The writers probably need to create their subdirectories themselves; I still need to check that. A test should run the tool on an empty folder and confirm every expected file exists, and that a failure still returns 1.